When the home page opens, or switches between the rail layout and the mobile bar layout, on a page that has no navigation entry (for example the referer page while signed out), the fresh paged view shows nothing sensible. It should start at the first navigation item, as it does on the rail at first show.

In refresh(), when the layout flips, I check whether the current pageLabel matches any navigationItem. If it does, showPage is called, with animation only when staying mobile with unchanged items. If it doesn't, nothing is called, on the idea that the view stays where it was. That holds for a view that already shows a page. A paged view that has just been made has no "where it was", so it is left on no page. I'm adding an else branch that calls showPage on navigationItems.first().label. It runs only when !m_shown, which I take to mean nothing is displayed yet. I also check that the list is non-empty, so first() is never called on an empty list. An already-showing view keeps its page as before, and the state's page label is not rewritten.

The test should open signed out on referer, with a width over 600, and expect dashboard at rail index 0. It then visits tools and returns to referer, so the view stays on tools. Shrinking below 600 flips to mobile, which makes the paged view anew. There it should expect dashboard at bar index 0, while currentPageLabel is still referer. I still need to confirm that m_shown is reset when the view is rebuilt.